Some window tests give up too early on loaded machines. When an effect fails, the error window appears only after a crash dump is written, and that can take more than ten seconds. The helper thread then stops waiting, nobody answers the window, and the test hangs forever. Windows that must appear should get a much longer wait, so slow machines do not hang the test run.

Right now each helper thread calls wait_for_window with a fixed 10000 ms limit. This happens in answer_error_window, in the OK-button test, and in the about-window test. If the window comes later than that, wait_for_window returns null and the helper returns without sending any key. The error window is probably modal on the test thread, so it stays open and the test blocks for good. For the error window the cause is that the crash handler writes a minidump before showing it, and that can be slow under load. I'm raising the limit instead of trying to speed up the dump, because the test is only there to check the window and its answer. One shared constant, window_appears_ms, set to 120000, replaces the three copies of the literal so they stay in step.

The about window has no dump step, but it is a window the test requires too, so it gets the same wait for consistency. A long timeout only costs time when something really fails. In that case the helper still returns on a null handle, as it does now. I should also check whether other wait_for_window calls in this file expect a window that must not appear. Those short negative waits should keep their own limits.